Every journal-entry test builds its own setup by hand. Each one creates the books, then a message log and a main window, then logs ann in. The same lines repeat in every case, and the books fixture carries its own user and database and its own counting helper. I want the journal books to sit on top of the shared test world, with ann already logged in unless a test says otherwise. That cuts the boilerplate and keeps the fixtures consistent.

Today JournalBooks owns a TestDatabase, adds user "ann" itself, and offers a count(table) helper that runs a SELECT COUNT(*) on its database. Each test then declares a MessageLog and a TfrmMain and calls w.Login(b.user). The concurrency tests wrap all of this in a Desk struct that does the same. I'll derive JournalBooks from the shared World. World probably supplies db, user (ann), log and w, so the struct no longer creates the user and drops count, which World presumably covers. The constructor gains a login flag that defaults to true. It logs in as its last step, so the company, access, cost centre, accounts and year all exist before the window reads them.

A few tests must add data before logging in: the all-companies list adds Beta, and the data-driven entry checks delete accounts or add a company. Those tests pass false and call w.Login themselves. One of them also shows the window before logging in. Desk can then become a plain alias of JournalBooks. Desk code refers to books.user, so I add a member reference, books, that points at *this rather than rewriting every call site. Callers of count need a check that World offers an equivalent. The tests should still find no messages or errors after showing the journal tab. They should also still show "All" when several companies exist and the login happens after setup.